Several lines in the query-system startup code run past the project's column limit. These include the long Norwegian "not started" message and the three RegisterHandler calls for the simple string, range and normal constraint handlers. The wanted outcome is to bring them within the limit with no change in behaviour, so the file matches the style used across the rest of the code base and stays easy to read and diff.

This is purely a formatting pass and changes no behaviour. The anonymous namespace holds kNotStarted, a QStringLiteral whose single line is too long. KavStartQuerySystem registers readers and handlers on g_readers and g_handlers. Three of those registrations exceed the limit because the handler type names are long: TKavQueryConstraintHandler_SimpleStringConstraint, _SimpleRangeConstraint and _SimpleNormalConstraint. I break the constant after the equals sign and put the literal on its own indented line. For each long call I break after the opening parenthesis of RegisterHandler and move the make_shared argument onto a continuation line. The ContextConstraint and NullConstraint registrations already fit, so I leave them as single lines rather than force every line into one shape.

I keep the message text byte-for-byte, including "må" and "på", because other code may compare against it. I also keep the order of registration, since FindBestHandler probably depends on it when it picks a handler. The same wrapping style probably applies to other files in the query and post-office code, and that is where the formatter settles on its column limit. No new test is needed. The existing query SQL tests that exercise these handlers should keep passing unchanged, which is what confirms nothing moved.